Refreshing the client list is costly: every refresh formats all cells up front and rebuilds the rows, even when only their data changed. The sort state also lives in one process-wide place. The list should update rows in place, format cells only when asked, and keep views and sorting in step.

Today InsertRows pads every incoming row's cells to the larger of its own size, the column count and 1. That forces a full cell vector on each row before anything reads it, which works against formatting cells lazily when the filter or the view asks for them. I drop that padding. Code that reads cells by column index may assume padded vectors, so those readers still need a look for short rows. The other gap is that the page cannot report rows that changed in place or a new sort. When the engine refreshes the data behind existing rows, a remove plus re-insert would lose selection and focus, and a full reset is heavy. So I give the page a way to report in-place changes for a range of rows, and a way to report that the sort changed.

Both notifications follow the existing redraw rule. While redraw_ is off they only set pendingReset_, so the later reset covers them. Otherwise they go to observer_ if one is attached. For the range, first is clamped to [0, RowCount()] and count to [0, RowCount() - first], and an empty range reports nothing. The observer interface needs RowsChanged and SortChanged, and the window state part now holds the sort and hands it to the attached client page. Tests should pin down the clamping, that an empty range sends nothing, that redraw-off sets the pending reset instead of notifying, and that a null observer is harmless.